Any program that uses the default sound service carries Qt Multimedia even if it never plays a sound. The picture and calculator, for instance, link and load it for nothing. Playing a sound should only bring in the audio machinery on the first real play. Programs that never play, and calls that only stop or refuse, should not load it. This saves load time and dependencies.

Today the service creates its QSoundEffect lazily, on the first real play. But the class itself uses QSoundEffect, so the library is linked against Qt Multimedia. The dynamic loader maps libQt6Multimedia at startup whether or not a sound ever plays. Delaying creation of the object does not delay loading the library. The fix is to move the actual player into a separate module, padcalc_soundplayer. The service opens it with QLibrary on the first play that passes the existing checks: an application object exists and the file has a RIFF/WAVE header. The loader looks beside the installed program and, for a program running from the build tree, in the build directory. It never unloads the module, because the player's clean-up is registered with the application. An empty name with no player loaded is still a successful stop. If the module is missing, a play fails the way a non-sound file does.

The sound service tests should pin this down by reading /proc/self/maps. Before any play, neither the module nor libQt6Multimedia is mapped. A stop still maps nothing. After a real wave play, both are mapped, whether or not an audio device is present. The picture's tests should check that after running and closing the window, Widgets is mapped but neither sound library is.